Target selection for targeted weapons costs more than it should. Every weapon re-checks its standing orders (co-operative, vulture, rescuer, retaliate, missile) for each candidate ship it looks at. Most weapons carry none of these orders, and candidate scoring is one of the hottest paths in a battle, so most of that work is wasted. I want target choice to get cheaper for those weapons. Every weapon, with or without orders, must still pick exactly the ship it picks today, and ties must still go to the ship the fleet lists first.

Today ChooseTarget builds one `consider` lambda and hands it to SIM_ShipGrid::VisitNear. Each candidate within range that survives the docked, dead, off-field, class and shield filters goes through ScoreCandidate. That function tests coOperative, vulture, rescuer, retaliate and isMissile in turn. It also tests `!vulture` before the unarmed penalty. These are members of the weapon and do not change during a search. Still, they are probably reloaded and branched on for each candidate, because the compiler may not be able to prove that calls such as HasWeaponTargeting or HitChanceOf leave them alone. For the common weapon, where all five are false, that is five or six dead branches per candidate.

I want the flags decided once per search instead of once per candidate. ScoreCandidate is already forced inline into this one caller, so making it a template on a bool fits. When the parameter is false, each order term becomes a constant false and drops out. When it is true, the expressions are the same as now. The unarmed penalty needs care. Its condition becomes "not (orders and vulture)", so in the no-orders build the penalty always applies. That is correct, because that build is only chosen when vulture is false.

I could hoist the flags into locals, or precompute a bitmask, and keep one loop. But the branches would still sit in the loop body, even if they became cheaper to predict. Two builds of the whole walk remove them from the common case entirely. To avoid writing the `consider` body twice, I'll wrap it in a generic lambda. It takes std::true_type or std::false_type, and the template argument comes from the type's `value`. That means including <type_traits>. The dispatch must test exactly the five flags that ScoreCandidate reads. If any of them is set, the weapon takes the orders build. If a future order term were added to ScoreCandidate but left out of the dispatch, it would silently stop counting for weapons that have no other orders. The declaration in the header also has to gain the template parameter.

While I'm in the loop, I'll reorder the best-so-far test. Most candidates score below the current best. Testing `score >= bestScore` first lets them leave after one comparison. The rest of the test is then either a strictly higher score, or an equal score with a best already set and a lower `order`. That is logically the same as the current test. A NaN score fails both forms, so nothing changes there either. The VisitNear call, its radius slack, and the reset of retargetTimer and target afterwards stay as they are.

Everything else is meant to be untouched. The range-first rejection stays. So do the class skip, the shieldDisruptor check, and the way priority or otherPriority is picked for known and unknown hull classes. Only where the order terms are evaluated moves.

A test should pin down that choice is unchanged in both builds. Take two unarmed enemies at equal range with equal threat. Give one a lower healthFraction. A laser with no orders should pick the first ship, because health is no term without vulture orders. The test should assert that the laser really has none of the five flags set. Turning on vulture should pick the damaged ship. With health made equal again, the first ship should win the tie in the orders build too. Then switch from vulture to coOperative and raise the second ship's threatRatio far enough to reach the term's 0.5 cap. That ship should then be chosen, which shows co-operative orders still reach the orders build.